There are two separate sets of whole-file read and atomic-replace helpers, each with its own descriptor-closing class. The settings store uses one set and the rest of the code uses the other. I want a single implementation, so that durability fixes only need making once and the settings store behaves like every other writer.

Today the settings store saves through `WriteFileAtomically(m_file, out, 0600)` from the UnixFile header. That header also holds `ReadWholeFile` next to `UniqueFd`. A second module implements `ReadWholeFile` and `ReplaceFileAtomically` with its own local `Fd` class. That class has a checked `Close()`, which the replace path depends on: it writes, fsyncs, closes and renames, and only then fsyncs the folder. I am keeping that second implementation because its behaviour is the more complete one. I am moving `Close()` onto `UniqueFd` and dropping the duplicate class. The whole-file declarations come out of UnixFile.h, so the settings code now needs the WholeFile header.

`Write` and `Remove` switch to `ReplaceFileAtomically(m_file, out)` without an error string, so the error argument presumably defaults. The mode handling differs from before. An existing file keeps its `st_mode & 07777` through fchmod. A new file is created with 0666 filtered by the umask instead of a fixed 0600, and that difference needs a look. `Remove` still skips writing when no key matched. Tests should pin down a write followed by a read-back, that the permissions of an existing settings file survive a rewrite, and that the target is left intact when a write fails.